The Excel export has two gaps. The volute-section sheet lists only the widths the run used, not the area-true widths, so the two sets cannot be compared in the workbook. And a CSV batch (`--csv`) can only be printed as text, so importing it into Excel leaves every result as text that needs cleaning up. I want the section sheet to show the area-true rule and width next to the run's values, with a clear mark where none exists. I also want `--xlsx FILE` with `--csv` to write the whole batch as one sheet, with result columns stored as real numbers in the user's decimal notation.

Today `fill` builds the 蜗壳断面 sheet with four columns taken from `stations(*input.calculation)`: φ, F, the width rule as text, and the width a. `writeXlsx` creates the workbook in a `QTemporaryDir`, calls `fill`, closes the workbook, reads the file back and hands the bytes to `saveAtomically`. That whole sequence is tied to `ExportInput`, so it is the only workbook this file can produce. The area-true widths already exist as `input.widths`, an optional `WidthSets` whose `areaTrue` holds one optional entry per station, but nothing writes them.

For the section sheet I will add two columns, the area-true rule and width, and widen the column setup to match. The area-true entries line up with the stations by position, so I will keep `stations(...)` as a `std::array<Station, 12>` and loop over it by index rather than with a range-for. When the width sets are missing, or the entry for a station is empty, I will write "—" in the rule column and leave the width cell blank. A blank cell is better than a zero, because a zero would look like a real width. Both rule columns use the same Quadratic/Linear text, so one small lambda produces it for both.

The batch workbook needs data of a different shape: rows of strings plus a flag for each column saying whether it holds numbers. The caller will re-read the CSV the batch printed, so the workbook shows exactly what the CSV showed. Rather than copy the temporary-folder and atomic-save steps, I will turn them into a `saveWorkbook` template that takes a callable. `writeXlsx` then becomes a one-line wrapper, and `writeBatchXlsx` supplies its own filling code. I will close the anonymous namespace after `saveWorkbook` so that the helper and the number parser stay internal. In the batch sheet the header row is written as bold strings, empty cells are skipped, and panes are frozen below the header.

Cells that are not numbers need care. The error column and any failed results must stay as text. A cell becomes a number only if it is past the header row, its column is flagged, and `plainNumber` accepts it. `plainNumber` replaces the first occurrence of the locale's decimal separator with '.'. It checks for an empty separator, since `find("")` would otherwise match at position 0. It then requires an optional leading '-', one or more digits, and optionally a single '.' followed by one or more digits. After that it runs `std::from_chars` and insists that the whole string is consumed. So "1e5", "+3", ".5", "5." and text with grouping separators all stay as text. I chose to be strict here on purpose: a cell that stays as text costs much less than a wrong number. Rows can also be longer than the flag vector, so I check `c < numbers.size()` before reading a flag.

Other parts of the project need changes too. `writeBatchXlsx` needs a declaration in the header. The command line needs `--xlsx FILE` accepted alongside `--csv`, and the help text must say that output is then held until the batch completes. A build without xlsx support must still compile. The new code needs `<algorithm>` and `<charconv>`.

Tests should cover the following. A section sheet where some stations have no area-true width shows "—" and an empty width cell for those stations. With no width sets at all, every row shows the dash. For the batch sheet: under a comma locale "1,5" in a result column becomes the number 1.5; "-2" becomes a number; "abc", "1e5" and "1." stay as strings; a numeric-looking value in a column that is not flagged stays a string; header cells are never turned into numbers even when their column is flagged; and an empty cell leaves no entry in the sheet.